The library function table has to be kept in step with a separately written entry count. If an entry is dropped and the count is not lowered, the table quietly gains an entry with no name. The table should always hold exactly the functions written into it.

Right now kFunctions is a std::array<TLibraryFunction, 19> with nineteen initializers, so it happens to be correct. The count is kept by hand, though. Too many entries would fail to compile. Too few would compile without complaint and value-initialize the leftover slots, giving a TLibraryFunction with a null Name and zero for MinArguments and MaxArguments. A name lookup over the table would then meet a null pointer, or an entry that matches nothing. I want the entries themselves to set the size, so I'm switching to a plain constexpr array with an empty bound. I'll add a short comment so nobody goes back to a fixed count.

I'm choosing a built-in array over std::to_array or a deduction guide because it is the simplest form and needs no extra header. It does mean I need to check how kFunctions is used. Range-for and std::size still work on a built-in array, but a member call such as kFunctions.size() or .begin() would no longer compile. I'll drop the <array> include only if nothing else in the file uses std::array. A test should check that every table entry has a non-null, non-empty name and that looking up each listed function, for example "coalesce" with its open-ended maximum, still finds it.